Stopping a watcher whose processes have all ended already reports success, as if this call had stopped it. The user is misled into thinking something was stopped. Stop should report failure, with a reason, when it signalled nothing. It should still succeed when it stopped at least one live process.

Today `stop` signals each pid of a watcher with SIGTERM, but only while that pid is still the process the snapshot saw. Pids that have ended count as stopped. The documented rule is status 0 when everything that still ran was signalled. When none of the watcher's processes still run, that rule is met trivially, so the call returns 0 although nothing was signalled. The caller cannot tell "I stopped it" from "it was already gone". I could keep the 0 and only add a note to the reasons. But a status of 0 is what callers act on, so I will make the rule explicit instead: 0 needs at least one signalled process and no live process left unsignalled. Otherwise the result is 1, with reasons that say the processes had all ended already.

The simulator path through `runner` (120 s) keeps its contract. Mixed cases matter. If some pids ended and the rest were signalled, the result is still 0. If one live pid could not be signalled, the result is 1. The implementation in the source file needs the matching change; I still need to look at how it tallies signalled pids. Tests should pin down three cases: all-ended gives 1 with an explanatory reason, a partly ended watcher gives 0, and a failed signal gives 1.